The test sources carry no licence marker, and their layout is inconsistent. Long initialiser lists, include order and comment alignment drift from file to file, with columns hand-aligned differently in each. I want every test file to declare its GPL-3.0-or-later licence in a machine-readable header and to follow one consistent, formatter-driven layout. That way tooling can check licensing and diffs stay free of whitespace noise.

In this print layout test, the ExportPdfCentresTheCoversAndSaysWhenItCannotWrite case builds a Platform named withWriter from fifteen members: the fourteen from the test platform plus the real CupsPrinterObject writer. They are laid out in ragged, hand-padded columns that match nothing else in the tree. The file also opens with a prose comment but no SPDX licence line. Other test files have the same drift, with unsorted includes, hand-aligned trailing comments and differently padded Platform initialisers, so I am treating this as one sweep across the tests rather than a local fix.

I put the SPDX-License-Identifier line first, above the existing description comment, so scanners find it at the top. I rewrap the withWriter initialiser the way the formatter would, keeping the brace on the declaration line, starting the members on the next line and aligning them in columns. Only whitespace changes, so the members and their order stay exactly as they are. That order matters because the initialiser is probably positional. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the changed files should report nothing.